When I drag a window whose smallest allowed size is larger than the zones under the pointer, the overlay highlights those zones and the hint gives its usual advice. The window will not actually fit there, and nothing tells me so. The hint should say that the window does not fit those zones, and stay as it is when the zones are big enough.

Today the overlay model's setHighlighted takes only zone indices. It sorts them, collapses repeats, and returns early when the set matches the current highlight. onChange reports only the toggled indices and the highlight before and after, so the panel has nothing to say about the highlighted zones beyond which ones they are. I want the highlight to carry an optional note and the model to keep it. I'll store it as a std::string rather than a view, because the caller's buffer won't outlive the call. The note needs a default of empty so that clearHighlight and the existing callers keep working, and clearing the highlight also clears the note.

The early return has to consider the note as well. The same zones with a different note is a real change, and it yields an empty toggled set, so the change record needs a noteChanged flag so listeners redraw the hint. The presenter interface, the overlay controller, and the fakes all take the note and pass it through. Tests should pin that a note-only change fires with noteChanged set, that identical indices and note stay silent, and that the drag-snap hint shows the note only for zones too small for the window.